When text is edited right after a visible '-' that directly follows an undelimited control word (as in "\b-x"), and the new text starts with a digit, the result is wrong. The '-' and the digit become that control word's parameter, so the edited document reads back differently from what the edit made. Edits here must keep the '-' as text. The bytes of an edit must also be the same whether it is made on the live document or on one re-read from its RTF.

Right now the reader records whether the bytes before or after a unit end in an undelimited control word, through kOpenBefore and kOpenAfter, and marks a cut-short \uN fallback with kPendingSkip. A '-' text unit that comes right after such a word carries no mark. If new text that starts with a digit is written straight after it, the parser sees "\b-5" and reads -5 as the parameter. I'll have the reader mark these units at parse time with a new kDashAfterOpen bit, set when the token is a Text '-' and m_prevOpen holds. This has to happen in Emit, and also in the unicode-skip path, which extends the last unit's end. There I need to clear and recompute the bit along with kOpenAfter, because the unit's last byte changes.

A mark taken from the layout is better than checking for digits at edit time. The edit code can then answer from flags alone and give "{}" as the separator, the same way it already handles kPendingSkip. The document side still needs work. Replace and InsertAtEnd should emit "{}" after such a unit. Replace must also keep the flags of neighbouring units in step, so a live document matches a re-read one. Tests should cover "\b-x" with "5", deleting after "\par-", and inserting at the end of "\b-". A twin check should also compare each edit's output against the same edit made on a freshly loaded copy.